When a disk image file is opened through the UI controller, the device list does not reliably show it exactly once. Opening the same image a second time can leave it listed twice, or listed under the wrong name or disk index. Each opened image should appear as exactly one disk-image row, carrying the index the controller returned and the image's file name, however many times the same file is opened.

The existing tests here check what an image file holds, or why it cannot be listed. They never go through the facade, QNUIController::AddDiskImage, and then read the rows back with GetDeviceInfoToArray. So nothing checks whether the DiskVolumeNodeData rows stay consistent once an image is registered. The likely fault is that AddDiskImage appends a new entry each time, or that the device array and the image table get out of step. Either way, a second open of the same path produces a duplicate row, or a row whose diskIndex() does not match the iDisk that was handed back. I still need to read AddDiskImage and the device enumeration before choosing a fix. Reusing the existing entry for a path that is already open seems better than clearing the whole list on each add, because clearing would throw away other devices.

The test should build a real FAT32 image with mkfs.fat, and skip when the tool is missing. It calls RegisterEngineSubsystems and opens the image twice in a loop. Each time it asserts that the answer is Listable. It then counts the rows where isDmg() is true and diskIndex() equals iDisk, and separately counts the rows named "card.img". Both counts must be exactly one on each pass. Checking the name catches a duplicate whose index differs, and checking the index catches a row that points at the wrong disk. The tests now include the controller and node-data headers.